After our program is killed without Close while holding a pseudo-terminal, it leaves the tty's exclusive flag set. The master stays open, so no opener without CAP_SYS_ADMIN can open that port again. Reopening a pseudo-terminal after such a kill should work for ordinary users too.

Right now Open takes the flock, then sets TIOCEXCL. If the ioctl fails, it returns Failed. The flock goes away with its holder however the holder ends. TIOCEXCL does not go away on a pseudo-terminal whose master stays open: the tty lives on, flag and all. Our own reopen with CAP_SYS_ADMIN gets past a stale flag, but then sets it again. So if we are killed in turn, an unprivileged opener meets EBUSY. That opener cannot tell a dead holder from a live one.

I'll have a pseudo-terminal held by the flock alone. I can spot one by fstat and the Unix98 slave majors, 136 to 143. On such a tty, Open clears the flag with TIOCNXCL instead of setting it. A real port's tty ends with its last descriptor, so there I keep TIOCEXCL, which also keeps out programs that take no flock. The header comment and the EBUSY comment need rewording. In the tests, after reopening the killed holder's tty, TIOCGEXCL on the slave should read 0. The case where the device refuses exclusive use now gives Opened on a pty, because that driver refusal is never reached.